A script with a `series` command whose fits all fail still counts as a success. It writes a table of failed rows and exits cleanly. A series that has files but fits none of them should make the script report failure, just as a disabled menu command does.

Today `ScriptRunner::AnyFailure` is true if the host has recorded failures or if `m_disabledCommands` is positive. That counter only grows when a command is skipped because its menu item is disabled. A series whose every file fails to fit writes its table normally, so no `ReportFailure` fires, and a caller checking the script's outcome sees success. I don't want to push a host failure message here, because the table was in fact written and the per-file failures already appear in it.

What the runner needs is a counter for failures that produce no message of their own. I'll turn the counter into `m_quietFailures` and pass it into `ScriptSession` in place of the old one. `ReportDisabled` increments it. The series command also increments it when `result.files` is non-empty and no file succeeded. An empty series must not count. The header comment for `AnyFailure` needs updating to match. Tests should pin three cases: an all-failing series makes `AnyFailure` true, a series with one success doesn't, and disabled commands still count.